Removing events from hand-written or foreign .ics files can damage the parts of the file we do not mean to touch. When another writer folds a long line in the middle of a multi-byte character, the other event's text comes back corrupted. When a file is not UTF-8 (Latin-1, say), the rewrite mangles its other events. And deleting the last event in a file that also holds a to-do or journal deletes the whole file, to-do included. A removal should keep everything else in the file exactly as it was, or refuse and say why.

Today removalEdit gets the file's lines from unfoldedLines, which decodes the bytes with QString::fromUtf8 first. Only after that does it normalise CRLF and join the folded continuation lines. Two things go wrong there. If a writer folded a line between the two bytes of a character like é, each half decodes on its own as a replacement character before the fold is joined. Rewriting the file then writes the damaged text into an event the user never touched. If the file is not UTF-8 at all, fromUtf8 silently substitutes replacement characters, and the rewrite turns every Latin-1 accent in the other events into garbage.

My fix is to unfold on the raw bytes and decode afterwards. CRLF, "\n " and "\n\t" are all ASCII, so replacing them in the QByteArray is exact and joins a split character back together before any decoding. I will decode with a QStringDecoder in UTF-8, Stateless mode, and check hasError(). On an error unfoldedLines returns std::nullopt, and removalEdit refuses with the same "cannot be edited safely" message it already uses for unpaired blocks. Guessing another encoding would be the alternative, but we could not be sure of writing back the same bytes, so refusing is the honest choice. The function now takes the QByteArray by value so it can mutate its own copy. The unsafe lambda has to move above the first use so the early return can reach it.

The third problem is in the wholeSeries path. There, `alone` only asks whether every VEVENT block carries the uid being removed, and if so removes the file. A VTODO or VJOURNAL beside the event is ignored and disappears with it. I will add holdsOnlyEventsAndZones, which walks BEGIN/END depth and rejects any component directly under VCALENDAR (depth 1) that is not VEVENT or VTIMEZONE. `alone` then requires both conditions. Otherwise the code falls through to the existing path that cuts out just the event's blocks and keeps the rest of the file. Nested parts such as VALARM sit at depth 2 and stay irrelevant. Comparing the part name after trimming and upper-casing tolerates sloppy hand-written casing.

Some edge cases matter. A file whose only non-event parts are time zones should still be deleted, as before. An ASCII-only file decodes the same way as before, so existing cases should not change. Unfolding before CRLF normalisation would miss "\r\n " folds, so the order of the CRLF replace and the fold joins must stay as it is.

Callers of unfoldedLines other than removalEdit need a look, since the return type becomes optional and they must handle the refusal too.

Tests in the hand-written removal suite should pin down three cases. First, a file with two events where one SUMMARY is folded inside "é": removing the other event keeps "SUMMARY:Café with Renée" intact in the file. Second, an event plus a VTODO: removing the event keeps the file and the whole VTODO text. Third, a Latin-1 file: removeEvent returns an error and the file's bytes are unchanged.